If the program stops partway through replacing delivery files, a change is left behind to be finished at the next start. That change names a delivery that stays on disk until then. Posting an invoice for that delivery must not go ahead. The posting would delete a one-time delivery or move a recurring one on, and it would work against a file that the next start is about to overwrite. The posting should be refused without asking anything or writing anything. The operator should be told that the slip is waiting for a change. The next start should then finish the change with the delivery and its items intact.

Posting an invoice for a delivery slip does one of two things. It deletes a one-time delivery, or it moves a recurring one on to its next date. It also advances the invoice counter and writes the books. A change to the Deliveries folder may already be waiting for the next start, naming a file such as 20260005.txt. If posting then deletes or rewrites that file, one of two things happens. Either the posting's result is overwritten when BasicDiskRoutines::FinishInterruptedReplacement runs, or the delivery and its items end up out of step. The posting needs a check, before it asks anything, for whether the delivery's file is named by a pending replacement. If it is, the posting should show one message and return Outcome::Refused. The message's title is the posting error. Its text is shared with the save-slip path as HeldText: the slip is waiting for a change to be finished at the next start and cannot be posted, replaced, rescheduled or deleted until then.

I want the refusal early, before any question to the operator. Otherwise the operator is asked about a slip that cannot be posted. The same rule applies to saving a slip as one-time, so the check probably belongs in a shared place that both paths consult. A copy of it in each caller would be worse.

The test covers both kinds of delivery: a one-time delivery with ckDelete set, and a recurring one with a code. For each, it sets up the waiting change with a moved copy of the delivery and then posts. It pins down that the outcome is Refused, that the books are unchanged, and that exactly one prompt appears with the held text and the posting-error title. It then calls FinishInterruptedReplacement. The delivery file must now equal the moved copy, the items file must be whole, and the invoice counter must still read 20260001. That shows the counter did not advance.